When an extension crashes before it has connected to the System service, its crash report is sent over connection 0 and is turned away as a request on an unknown connection. The crash never reaches the console. Such reports should still appear on the console, in the same form as crash reports sent over a real connection.

Today ServiceRequest hands every request to ServiceTable.Request. Connection 0 is not a connection the caller holds, so the outcome is NoSuchConnection and the console only gets the "host: ServiceRequest ... on unknown connection" line. A process that dies early, before ConnectService for "System", therefore loses its last message. I could pre-register connection 0 for every client in the table. That changes how connections are looked up for everyone. Instead I add one narrow exception at the top of ServiceRequest: if the connection is 0 and the request is SystemCrashReport, I send it straight to HandleHostRequest("System", ...) and return. Every other request on an unknown connection, including any other request on connection 0, is still refused as before.

In the existing HTTP logging test I add a check right after the Fake.Crash() case. It builds a CrashReport with a null first field and the text "before any connection", and sends it with a null client on connection 0. The last console line must be "system: crash report: before any connection". The refusal check for connection 1 that follows stays as it is. It sends HttpRequestUrl rather than SystemCrashReport, so it does not pin down that the exception does not reach past connection 0.